Data sets opened as forward-only still read every row of the result when they open, so the reports that walk a large query once and write each row hold the whole result in memory, twice over. A forward-only data set should read its rows from the server as it moves forward and keep only the current one. Going back, counting rows or locating should fail with a clear "unidirectional dataset" error, and a failed read should surface from the move that hit it. The connection also needs a way to pass the driver's own settings so they win over whatever the connection string says.

Today `DbDataSet::Open` always calls `connection_->Run`, which returns every `ResultSet` with all its rows already read. Open finds the first result that has columns, rotates it to the front and copies its rows into `rows_`. `RecordCount`, `Eof` and the cursor all work off that vector. The result in `results_` and the copy in `rows_` coexist, so a whole read holds every row twice. `uniDirectional` is consulted nowhere in this path, so a forward-only report pays the same memory as any other data set. The root cause is that the connection only offers an all-at-once `Run`.

I want the connection to hand out a row cursor, `OpenCursor`, plus a `Fetch` that goes through it. I don't want the data set to talk to the back-end directly, because a failed fetch has to be recorded and traced exactly like a failed statement. The body of `Run` (open, the Ado `OnWillExecute`/`OnExecuteComplete` pair, the trace, `RecordError`) becomes a private template, `Execute`, that takes the work as a callable. `Run` and `OpenCursor` then share it instead of duplicating that sequence. On the ODBC side the cursor keeps its statement open while rows remain and frees it at the last row or on a failed fetch. Open cursors are tracked so their statements are freed before the session ends.

In the data set, forward-only mode is simply "a stream is held". `rows_` then holds the current row, or nothing at the end, and `results_` keeps only the columns so field binding still works. `Eof` becomes `rows_.empty()`. `IsEmpty` is true only when nothing was ever read, meaning `cursor_ == 0` with no row. `RecordCount` and `Locate` raise `DataError` with the unidirectional message, and so does `First` once past the first row. `RecNo` counts rows passed.

Failure paths need care. If the statement yields no columns, Open raises the same "does not return a result set" error as before. If the first fetch or the binding fails during open, the stream, the rows and the columns must all be dropped so the data set is not left half active. If a later fetch fails, `rows_` is cleared before rethrowing, so the data set sits at its end and the error comes out of `Next`. `Close` must also release the stream.

To make the memory claim checkable I'll track a peak of rows and bytes held since open. A whole read counts its rows twice because it really holds them twice. Separately, the connection gets `driverSettings`. It is appended after the connect string, with a `;` inserted only when the string is non-empty and doesn't already end in one. Since it comes last, a setting there takes precedence over the same key earlier in the string. Probably this is how the cursor behaviour a driver needs gets set without editing every connect string.

Tests should pin the following:
- A forward-only data set over many rows reads them all through `Next` while its peak stays at one row.
- `RecordCount` and `Locate` raise the exact message, and `First` raises only after a move.
- A fetch failure mid-stream raises from `Next`, leaves `Eof` true, and is recorded on the connection.
- A non-forward data set still counts, goes back and locates.
- The connect string is joined with and without a trailing separator.